When a photograph from the studio comes in while the user is typing a title in the photographs grid, the viewer asks "Objektet er endret. Vil du lagre endringer?". Two things go wrong here. First, the keys the user is still typing reach the question and can answer it: a space presses its focused first button, and Enter or Esc also act on it. Second, after the user answers, the focus can land in the explorer ("Person") window open beside the viewer, not in the viewer. The question should only be answered on purpose, and the user should be put back where they were working. If saving removed the title editor, the focus should go to the grid.

The viewer tests already cover both halves, but each in isolation. ATakeInLeavesTheFocusWhereTheUserTypes builds a QMainWindow with a QMdiArea inline. It has an explorer sub-window titled "Utforsker" and the viewer's "Magasinrevisjon" sub-window, with a search field above the viewer. APhotographArrivingWhileATitleIsTypedAsksOnceAndStoresIt looks up an object with a photograph group inline and saves the group's title. It restores that title with a qScopeGuard and opens the TITTEL editor in grdMediagruppeEnheter by hand. The case that actually hurts combines the two: title typing, a question, and an explorer beside the viewer. None of the existing tests covers that.

So I want to lift both set-ups into helpers rather than copy them. BesideTheExplorer owns the main window, the area, the viewer's Window with its layout, and the two sub-windows. The explorer should be titled "Person", as in the real program. The helper also tiles the sub-windows, so the explorer really stands beside the viewer and is a plausible place for the focus to wrongly go. It can't use ASSERT_TRUE in a constructor, so it uses EXPECT_TRUE for the activation wait. The first test then only adds its search field, inserted at index 0 of the layout so it keeps its place above the viewer. GroupTitle picks the object and its group and reads the stored title. Its destructor writes the old title back. Its Edit method opens the title editor with the focus and selection in it, and returns nullptr if the group can't be located, so callers assert on it.

The fix itself is probably not in this file. The dialog layer needs to ignore keys that are still being typed when a question appears, including the space that would press the focused first button. It also needs to give activation and focus back to the sub-window the user worked in, even when the widget that had the focus is gone. That needs a look in the message dialog and button dialog code, with tests of its own there. Here I want the end-to-end check through the real viewer.

The new test loops over two answers with SCOPED_TRACE. For "&Avbryt", the stored title must stay what it was before. For "&Lagre", it must become exactly "Teppe sett forfra m". That shows the extra keys sent into the question ("ed lys ", Return, Escape) neither answered it nor ended up in the title. The answer goes through SetNaxDialogHook. The hook records the message label's text, falling back to the window title. It types into Button0, which has the focus, then presses Return and Escape, and records whether the dialog got hidden. Only then does it click the chosen button. The previous hook is restored by a scope guard.

After the take-in, the test checks four things. The question was asked exactly once. It was not answered by keys. The main window is active again with the revision sub-window active. The focus widget is inside that sub-window. For the save case the editor goes away when the grid is re-read, so the focus must be the grid itself and not the next widget over in the explorer.

One edge case is state carried between iterations. Each pass gets a fresh viewer and a fresh BesideTheExplorer. It rolls back the viewer's DB services at the end so the saved title doesn't leak into the next case. The GroupTitle destructor restores the committed title once the test finishes.